The hull's moment to trim one centimetre (MCT) changes when the same hull is only moved up or down in its coordinates, and the scale test does not check it. MCT should match the section road's and hold under shifts and scaling.

`AtDraught` now sets `R.MCT` from `R.Displacement * R.GML / (100 * R.LWL)`. The new comment says the centre of gravity KG is meant to stand above the keel, as on the section road. So `GML` probably carries a height measured from the coordinate origin and not from the keel. That means a hull moved by some Dz gets a different MCT for the same physical state. The fix I want is to take the keel height, `FExtents.Min.Z`, off `GML` before using it. Then the figure depends only on the hull's shape and draught, and not on where it sits. I keep the guard that returns 0 when `LWL` is 0.

The test `SurfaceHullIsJudgedAtItsOwnScale` already compares scaled figures across the cases {0.006, 0, 0}, {1000, 0, 0} and {1, 37, -2.5}, but it has no MCT. I add `R.MCT / (K*K*K)` to the figures and "MCT" to `Names`. Displacement scales as K³ and `GML/LWL` is a length over a length, so MCT should scale as K³ too. The case with a -2.5 vertical offset is the one that pins the keel correction. The two scaled cases show whether KG scales along with the hull, and that still needs a look if they disagree.